The defaults that new document-management metadata take from the connected user (their mail and default visibility) are passed around as two separate callbacks or fields in every acquisition flow: the metadata panel, editing, transfer and scanning. Each flow repeats the same fallbacks. They should travel as one value, with the same fallback everywhere, so the flows cannot drift apart.

Today the metadata panel's services struct carries two callbacks, UserMail and GEDAccess. SetGEDDefaults calls each one if it is set, falling back to an empty string and eAccess_NotVisible. The edit services, transfer services, TScanTray and both transfer classes repeat the same pair, and the edit controller even builds its own metadata factory that checks IsCurrentGed. A future default, or a fallback that changes in only one place, would mean editing every flow. I want a single TMetadataDefaults value in a new workspace header. It holds the mail and access, default-constructs to no mail and not visible, and has an ApplyTo that fills a TGEDMetadata. The panel then needs one MetadataDefaults callback and falls back to a default-constructed value when that callback is unset.

The edit, transfer and scan structs and the transfer classes switch to the same type. The edit commands should probably take the callback directly instead of a factory, so how they pick accounting metadata outside a document-management session still needs a look. The panel test should return an explicit mail and eAccess_Visible and check that new metadata carry both. A second case with no callback set should check that the result has no mail and is not visible.